The comment above AboveStandard is hard to follow. Its sentence about a closed standard descriptor runs several clauses together, so a reader cannot tell why the picture calls must keep off 0, 1 and 2. It should state that reason plainly, without changing what the function does.

The comment's contract is sound. Given a just-opened descriptor, AboveStandard gives one of 3 or above for the same file, closed at exec, and closes the first. -1 stays -1, and a failure gives -1 with errno set. The trouble is the middle sentence. "Find it closed, as any descriptor that is not open, not a file the call opened, which would take the picture" leaves the reader unsure what "which" refers to. It also hides the real point. If a program has closed descriptor 1 and a call's own file lands on that number, then opening /dev/stdout or /proc/self/fd/1 would reach that file and take the picture, when it should find nothing there.

I am only rewording the comment. I state the outcome first, that nothing is there as for any descriptor that is not open, and then the danger, a file of the call's own on that number. The rest of the contract stays word for word the same, and no code changes. A test would still pin down that the result is at least 3, that it is closed at exec, and that -1 stays -1.